The test and benchmark fixtures can only make single-image HEIC files. Real phone photos are stored differently: 512×512 HEVC tiles joined by a grid item, plus a stored thumbnail, with the turn recorded on the grid. Because of that, the image window's tiled path, its thumbnail-first display and timings on realistic photos can't be tested or measured.

Right now the fixture header declares heicPicture, which encodes the whole picture as one HEVC item. It can add an optional thumbnail, and the orientation goes through the encoder options. Phone photos have a grid item as the primary item, 512×512 tiles under it, and irot on the grid. The coming image-window work shows the thumbnail first and then the full picture, and a test for that needs a real grid file. The benchmark wants tiled 12- and 48-megapixel HEICs too. So I'm declaring heicGridPicture next to heicPicture. It takes the same orientation, thumbnailSide and quality, and only turns 1, 3, 6 and 8, since irot is a rotation. It also takes an x265 preset that defaults to "ultrafast" so fixtures stay quick, where null leaves libheif's default. The benchmark can set the preset through BENCH_X265_PRESET.

The heif helpers that are now file-local in CurrentPhotos (check, the deleters, encoder setup, image copy) move to a shared HeifEncoding header, so both encoders use them. Tests should pin down that a grid photo with irot 6 and a 160-pixel thumbnail first shows the thumbnail and then emits fullPictureShown with the turned picture. They should also pin down that a decoding failure found late is reported.